The enumerator and the minimal-length finder run almost the same search, yet each keeps its own copy of the bounds, the steps and the solution recording, so a fix in one can miss the other. They should share one search that differs only where the programs truly do. Sizing the search vectors should also fail cleanly when memory is short.

Today the description of how the programs differ (cost test, stop test, raising lower bounds to N, empty-range backtrack) sits in word_search.h, but only the enumerator defines it, in its steps file, next to its own record_completion. The bound code never consults it: it always applies the cost test and the stop test. Both recording files carry the same body under the display option K, differing only in the prompt message and the banner. So the finder cannot reuse the shared steps without inheriting enumerator behaviour. I am moving SearchRules, search_rules and record_completion into this shared header, because each program now defines them in its own recording file and the shared steps consult the rules. That is simpler than keeping two step files side by side.

I also declare size_search_vectors here. Each vector gets n+1 entries, all 0. When they will not fit in memory, it returns false and leaves the vectors empty, so callers can report the failure and not crash.

Edge cases matter. When stop_reached fires, next_unknown_bounds must return at once, before it raises lower_bounds[k+1] to N. empty_range applies only when k is 0 or below n-1. The finder's record_completion always returns true. Tests should check that enumerator output is unchanged, that finder lower bounds never fall below N and that an empty range backtracks, and that oversized vectors come back empty with false.